Today, closing an editor and answering "No" puts the file back as it was when it was opened, quietly undoing saves the user made on purpose. The editor also asks about a file even after it has been saved and has no unsaved edits left. Closing should ask only about edits not yet saved, and "No" should drop just those edits. Saved work must stay saved.

Right now the editor keeps a backup copy "~name~" of the file as it was opened and tracks saved_since_backup_. hasChangesSinceOpening() is true when there are unsaved edits or when a save happened after the backup. On "No" or "NoneAll", queryClose() calls restoreFromBackup(), which writes the backup bytes over the file. The ask-save-all path goes through settle(), which saves or restores and then sets settled_ so that closing asks nothing more. So the close protocol rolls back to opening time instead of to the last save, and that loses work the user chose to keep. I'll remove the restore, the settled flag and the saved-since tracking. The backup copy stays as a plain copy, and makeBackup() just clears the path on failure. queryClose() will ask only when modified(), and "No" will simply close.

For ask-save-all, I'll replace settle() with discardEdits(), which reloads the file as last saved. If load() fails, it sets a save point so the text is taken as it stands and closing doesn't ask again. askSaveAll() will return bool. It collects every answer first and only then saves or discards, so "Cancel" changes nothing and a failed save stops with false. The test TearDown needs to call discardEdits(). Tests should check that "No" after a save leaves the saved bytes on disk, that a saved, unmodified editor closes without asking, and that "Cancel" in ask-save-all leaves every editor untouched.